A password-mode edit keeps what the user typed longer than it should. After the field is emptied, whether the user selects everything and presses Backspace, the program sets the text to empty, or the native pop-up window closes and the program then clears the control, whole copies of the PIN can still sit in the process's memory as UTF-16 text. The wanted outcome is that, once the field is empty, no complete copy of the PIN remains, and no long run from either end of it. Only a short tail in memory that the native edit itself freed may stay.

Today CEditUI wipes its own strings: the destructor calls SecureEmpty on m_sText and m_sTextValue. CEditWnd, the native pop-up, copies the owner's text into the window with SetWindowTextW and then empties its local CSkinString. Those are the copies we own. The native Edit control keeps its own buffer, and deleting or replacing the text does not clear that buffer. So a PIN can stay readable long after the field looks empty. The CEditWnd work is meant to deal with that. It tracks the longest text the window has held in m_cchMost, and it has a filler character and a wiping flag. The intent is probably to overwrite the native buffer before it is emptied or the window goes away. This file has to prove that the work succeeds.

No API reports what the native edit leaves behind, so the test has to look at memory directly. I walk the address space with VirtualQuery. I only read committed regions whose protection is one of the readable ones, and I skip guard pages. In each region I count matches of the PIN's digits. The loop stops if a region's end does not move past the current pointer, so it cannot run forever. The catch is that the test must not hold its own copy of the PIN, or the scan would always find it. So PinDigit computes each digit from its index, and the comparison builds the pattern one character at a time. For the same reason the probe class gets a TextLength that reads ModeText's length directly. Going through GetText would make another string holding the PIN, and that string would be counted.

The scan needs a sanity check in the other direction. After typing, while the PIN is plainly in the edit, CountPinCopies must find at least one copy. Without that, a scan that never matches anything would pass the test without proving anything. Typing goes in as posted WM_CHAR messages to the pop-up, followed by a pump. The test then asserts that the length is the PIN's length, 8.

Checking only for the whole PIN is too weak, because a nearly whole copy is almost as bad. So the test also requires zero matches for the first six digits and for the last six. It still allows a shorter tail. The native edit may free or reallocate its buffer in ways we cannot reach, and some trailing characters can survive in memory it released. Demanding nothing at all would probably make the test flaky or impossible to pass.

The test covers three ways of emptying the field, because each takes a different route. In the first, the user selects all with EM_SETSEL and presses Backspace, sent as a keydown, char and keyup sequence. The native edit deletes the text itself. In the second, the program calls SetText with an empty string while the window is open. In the third, focus leaves, the pop-up is destroyed with the PIN still in it, and only then does the program clear the control. In that case the native buffer has to be wiped as the window closes, not when the text changes. The test asserts AnyPopup is null before clearing, so the window really is gone.

Each scenario types the PIN again, so every check starts from a fresh copy in memory. A SCOPED_TRACE labels each set of expectations, so a failure names the scenario.